The launcher's single presenter handles everything: the tray, the buttons, page paging, menus, and the "always on top" behaviour. Keeping the window on top is the messiest part. The tray restore, the menu toggle, modal dialogs and the periodic alarm each decide for themselves whether to ask the view for the topmost state, using only a stored check flag. None of them knows whether the window is already in the band, so requests are repeated or lost. I want one place that decides topmost state from the check mark. The alarm should ask only when the window has actually left the band. The tray should be separate and testable.

Today `LauncherPresenter` owns the tray handling directly. `Form_Resize`, `trayIcon_Mouse`, `MnuTrayExit_Click` and `trayIcon_Lost` are all members of it. On a left release in the tray, it checks `alwaysOnTopChecked_` and then either calls `view_.setStayOnTop(StayOnTop::On)` itself or calls `bringToFront()`. That flag is just a boolean. It records what the user ticked, not whether the window is currently in the topmost band. A dialog that drops the window out of the band, or an alarm that wants it back, has no way to tell the two apart. The likely outcome is that the alarm re-asserts the band every time it fires, or that a path forgets to restore it.

My plan is to give the band one owner, `TopBand`. It knows the check mark and where the window stands. Its operations cover every entry and exit: `load` at start-up, `toggle` from the menu, `leave` and `restore` around a dialog, `reassert` for a forced reapply, and `keepOnTop` for the alarm. The alternative the current code suggests is to keep the flag and add a second "is on top" boolean next to it. That would still leave each caller deciding when to talk to the view. Routing everything through one object keeps the rule in one place. The tray only asks `top_.checked()` and calls `top_.restore()`.

Along with that, I'm splitting the presenter into a `LauncherScreen` with parts. `tray()` will be a `TaskTray` holding references to the options, the view and the `TopBand`. `buttons()` and `cursor()` will cover the slot and page state. `menu`, `menuItem_Click`, `Form_Unload` and `Form_Activate` stay on the screen. Exit needs care: `Form_Unload` must still drop the tray icon before the position is saved. So the tray gets a `removeForExit` that clears `inTray_` and removes the icon only if it was in the tray, without restoring the window. The Qt window's lambdas have to reach the tray through `screen_->tray()`. `changeEvent` probably needs a guard, since activation or state changes can arrive before the screen is attached. The UTF-8 conversion helper there can move to a shared converter.

The edge cases follow from the band rules. Loading unchecked tells the view Off. Toggling from checked tells Off. Opening and closing a dialog while checked goes On, Off, On. While unchecked, the same sequence never asks for On. The alarm after a checked load asks for nothing, because the window is already in the band. The alarm after a dialog has taken the window out brings it back with On. An unchecked alarm leaves the band alone. `reassert` always repeats the current state, checked or not.

The existing tray tests mostly just switch from `presenter->` to `screen->tray()` or `screen->`, and their expectations stay the same. Leaving the tray by the menu item still produces "enter", "menu", "remove", "restore" without touching the topmost state. Restoring by left release applies the topmost rule. Exiting while in the tray still leaves no icon and saves Left as 600. The menu-choice tests change the same way, with `buttons().setCurrentSlot` and `cursor().currentPage`.

The new test should pin the band down on its own, using a recording fake view. I'll make it a table of step strings, each with the exact sequence of `setStayOnTop` values it should produce and the final `checked()`. That makes "the alarm asks only for what is missing" and the dialog round-trip checkable without a real window.